The test sources don't match the project's clang-format style. Running the formatter over them would either make a lot of noise or wreck hand-laid-out code. The one-line PrintTo helpers should follow the usual brace-on-its-own-line layout. The parameterised case tables are written deliberately with one case per row so they can be scanned and diffed easily, and they must keep that layout. The goal is test files that come out of clang-format unchanged, so formatting can be enforced without reflowing those tables.

Each parameterised suite in these test files defines a PrintTo overload for its case struct, such as QuestionNumberCase or EndCase, so gtest prints the case name instead of dumping the struct's bytes. Each overload is written on a single line with the body inline. The project's style puts a function's opening brace on its own line, and the TEST bodies in the same files already follow it. So the formatter probably wants to expand these one-liners. I'll expand them by hand: signature, brace, the single `*os << c.name;` statement, closing brace. Nothing about their behaviour changes.

The INSTANTIATE_TEST_SUITE_P blocks are a different problem. Their ::testing::Values lists hold one aggregate-initialised case per row, for example QuestionNumberCase{"ThreeDigits", "`q003", "3"}, and the naming lambda sits after them. Left to itself, the formatter would likely rebin-pack or re-indent those rows, and some, like the ClickCase entries in a sibling file, are long enough that it would wrap them. I could tune global options, but I don't trust any setting to preserve this exact shape, and changing global style would also affect production code. A local `// clang-format off` before each instantiation and `// clang-format on` after the naming lambda is narrow and obvious. A short "One case a row." comment before each pair tells the next reader why the exemption exists.

The same treatment is needed in every test file that uses this pattern, not just this one. That covers the next-question click, query-file, notes-file, remSpaces, runRoutine and next-picture suites. While I'm in those files, a few long EXPECT_EQ calls elsewhere will also get reflowed to whatever the formatter produces. None of this changes test behaviour: names, parameters and expectations stay as they are. The real check is that the suites still compile and generate the same test names, and that running clang-format afterwards leaves these files untouched.